The swapchain test AClearedWindowReadsBackAsItsColour is flaky when other tests run alongside it on the same X server. Another test's window can cover ours, so the covered pixels read back as if nothing had been drawn, and the colour check fails. The test should pass reliably no matter what other windows appear.

Right now the test clears the window to a colour, then polls read_window_pixel in a loop. When the pixel is not within 1 of the expected value on every channel, it sleeps 20 ms and tries again. The sleep only helps if the frame simply hasn't landed yet. If some other test in the run has opened a window on top of ours, the covered pixels read back as nothing drawn. Waiting never fixes that, because nothing redraws our window, and the loop ends with a wrong colour. Scheduling tests so their windows never overlap is out of my control.

So on each retry I will raise the window and draw again. The window handle comes from surface.get_native_handle(). I open a short-lived xcb connection and configure the window with XCB_STACK_MODE_ABOVE. A get_input_focus round trip then makes sure the server has processed the restack before I disconnect. After that I run run_frame with the same colour and vkQueueWaitIdle on the present queue, so the next read sees fresh contents. If the connection fails, I skip the raise and just disconnect. The redraw still happens. The final EXPECT_NEAR checks stay as they are.